The source does not match the project's formatting style. In isPlayableAddress, the scheme list is aligned unevenly, and the same kind of drift shows up in other files. The code should be brought into line with the formatter so that later changes don't pick up unrelated whitespace noise in review.

In isPlayableAddress, the static QStringList of schemes is laid out as columns. The middle row lines up its entries, but the first row ("http", "https", "rtmp") and the third row ("udp", "mms", "mmsh") are padded differently. Their second and third items don't sit under "rtsp" and "rtp". That's exactly the kind of thing the formatter rewrites, so anyone who edits this file and runs it gets a noisy hunk. I'll pad those entries so all three rows line up. No scheme is added, removed or reordered, and the matching logic after the list stays the same.

Other files need the same treatment: rewrapped calls, split long if-statements, and regrouped includes. I'll treat all of it as whitespace and ordering only, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree afterwards should report nothing left to fix.